Several source files have drifted from the layout the project's formatter produces. Examples are the import-plan question dialog and the "taken off the plan" undo call in the meeting editor, and a few translated messages in the agenda reader. They should be brought back in line so a format check passes and future edits do not carry unrelated whitespace churn. Behaviour must not change.

In `MeetingEditor::importFile`, the `QMessageBox` that asks whether to read a non-UTF-8 file as Windows-1252 is wrapped by hand. In `removeCurrent`, the `done(...)` call for an unspoken item puts the undo lambda on the same line as the `tr("%1 taken off the plan")` argument. Neither layout matches what the formatter would emit. The agenda reader's `rowOf`, `readThresholds` and `readCsv` have the same kind of drift in how their `QCoreApplication::translate` calls and `Reason` initialisers are broken. The likely cause is that these were edited without rerunning the formatter, or under a different formatter version.

The cleanest fix is to run the project's formatter over the touched files and accept its output. Re-wrapping by hand would just drift again. I need to be sure only whitespace and line breaks move. Every string literal, including the translation contexts "AgendaReader" and the `tr()` sources, has to stay byte-identical, so existing translations still match. The argument order and the lambda captures must stay the same too. There is no behaviour to test. The check is that the formatter reports these files clean and that the build and existing tests pass unchanged.